Veltrix forgets where its window was. Every start it opens centred on the primary screen at its default size, even if the user moved or resized it last time. The new recent-maps list also has nowhere to persist. The window's place and size, the panel width and the recent maps should survive a restart, kept under the organisation's name. Qt's own dialogs should still appear in Spanish where a translation exists. Centring should remain the fallback when nothing has been saved yet.

Today InitInstance loads qtbase_es from QLibraryInfo's translations path into a QTranslator member and installs it. It does this before the organisation and application names are set. After building CMainFrame it always centres the window on the primary screen's available geometry. Nothing gives the frame a QSettings to read or write, so the recent list, the geometry and the splitter width have no store.

I create one QSettings, owned by the app as a unique_ptr, right after setOrganizationName and setApplicationName so it resolves to the right place. I hand it to the frame through SetSettings. The header's member order puts m_pSettings before m_pMainWnd, so the settings outlive the frame that uses them. SetSettings returns whether a geometry was restored. I centre only when it returns false and a primary screen exists, so a saved place isn't overridden.

I move the translator loading into a helper, InstallQtTranslations, that returns an owned QTranslator. That takes the QLibraryInfo lookup out of this file and lets the loading logic be shared or extended. The member becomes a unique_ptr, and the helper may return null when nothing loads. That is probably fine to store, but I still need to look at the helper to confirm it. Tests should check two things: a first run with empty settings still centres, and a second run restores the saved geometry without recentring.